Saving the block grid turns rows nobody read or typed into four spaces: reloading the file then shows them as data and ticks every row, so a later write would put blanks on the tag. An empty row must stay unknown. Formats that cannot hold an unknown row should refuse and say which blocks are missing. Loading should give back only what was saved.

Today the round trip in this test accepts the damage. Only block 1 is filled, yet after save, clear and load, row 2 comes back as four spaces and row 28 is ticked, with no message. The save path probably pads every empty field to a full block. The loader then treats each block in the file as real and ticks it. The root cause is that an empty field and a block of spaces are treated as the same thing.

I keep empty as "nothing known", even for a row typed into and then cleared. A .bin file holds all 28 blocks with no gaps, so I refuse it and show a message naming blocks 2-28, rather than invent their content. A .json file can hold only the known rows, so it saves. On load, the ticks should follow the rows the file holds: block 1 ticked, and a tick set by hand on block 28 before loading gets cleared, not kept. The test pins the single refusal message, the empty text in row 2 after load, and both tick states.